E-mail alarm recipients whose stored event mask is a number beyond 32 bits, such as every bit of 64 set, which the settings pages may store, currently get no masked events at all. They should be chosen by the same 64-bit mask rule the SMS numbers already use, with each channel keeping its own last masked code.

Today email_thread::isEventSelected takes a quint32, and sendEventMail reads each mask with toUInt(&ok, 10), falling back to 0 when that fails. "18446744073709551615", or any value past 32 bits, fails that parse, so such a recipient loses every masked code even when the low bits are set. The SMS side already parses with toULongLong and shifts a quint64, but it keeps its own copy of the loop and its own bound of 55. I am putting one rule in settings, eventMaskSelects plus recipientsOfEvent, with the last masked code as a parameter. The constants are kLastEmailMaskedCode = 57, because e-mail masks reach the link-state codes, and kLastSmsMaskedCode = 55. Both threads then call it, and the email class's static helper goes away.

Edge cases: text that is not a number still parses to 0 and selects no masked code, and empty addresses are skipped. The old email code cast the code to quint8, so a negative code wrapped, and one from -1 to -198 went to everyone. With the shared rule it selects no one, as SMS already did. The email test should add a recipient with every bit of 64 set and one with bit 40 plus bit 2. It should check that code 54 reaches only the all-bits recipient, that code 0 reaches b and e, and that codes above 57 still go to everyone.